The socket connection's receive and send report too little through their results. A receive that finds the TCP peer gone returns success with zero bytes, the same as an empty read. A datagram too long for the buffer also returns success, and only a separate public flag says it was dropped. Callers must pass lengths in and out and read public fields for state, and the receive loop sends a probe byte to learn whether the peer left. Each receive should say plainly what happened: data, timeout, peer closed, datagram too long, broken or refused. Each send should return its code and byte count. State should be read through accessors. Also, the loopback fast-path name should mean 127.0.0.1 directly, without a name lookup. The portable loopback tests need to follow this.

Today a receive takes an in/out length and returns a RETURN_CODE. A peer that closed its side comes back as RC_OK with the length set to zero. A datagram longer than the buffer also comes back as RC_OK with zero length, and the only sign of it is `datagramTruncated`. The receiver's loop works around the first case. When a TCP receive yields nothing it checks `peerClosed`, sends a one-byte probe, and turns a successful probe on an ended peer into RC_SOCKET_ERROR so the loop does not spin. Tests read `open`, `connected`, `socketError` and `address` straight off the object. A result that needs side fields to be understood is easy to misread, and a flag can go stale between calls.

So receive will return a small result that carries a status (Data, Timeout, PeerClosed, DatagramTooLong, a broken case, and Refused for a connection that is not open or not connected), plus a code and a byte count. Send will return its code and how many bytes went out, with no in/out length. State becomes read-only accessors: `IsOpen()`, `Connected()`, `Address()` and `Broken()`. I could keep the flags and simply have callers check `peerClosed` as well, since the receiver already does. But that leaves every caller to combine a code, a length and a flag in the right order. A status makes each receive self-describing, and the receiver's loop becomes a switch with no probe.

In this test file I change every call site. `ReceiveAll` keeps going on Data or Timeout, stops on anything else, and appends `r.bytes`. A local `SendBytes` helper casts the buffer size to int32 once, which removes the repeated length bookkeeping. Teardown uses `IsOpen()`. The connect loops and assertions use `Connected()`. The peer-address check uses `Address()` and still expects a "127." prefix for the TCP server's peer.

The quiet-receive check currently checks inline that a receive with nothing pending times out after at least 250 ms of a 300 ms request and leaves the connection connected. The socket connection tests will want the same check, so I am moving it into a shared support header as `ExpectQuietReceiveWaitsOnlyAsLongAsAsked`. I still need to confirm that its tolerances match the 250 ms bound used here.

The peer-leaving case should now pin down status PeerClosed, code RC_OK and zero bytes. The old version only asserted RC_OK and a zero length. The send-until-failure loop keeps its 5000 ms limit and 20 ms pauses and must still end in RC_SOCKET_ERROR. After that the connection should report `Broken()` and no longer `Connected()`. For datagrams, the first and last must arrive as Data with their exact bytes. The overlong one in the middle must come back as DatagramTooLong with RC_OK, zero bytes, still connected and not broken. Once the status carries that fact there is nothing left to assert about a truncation flag.

For the fast path I want "LoopbackFastPath" to mean 127.0.0.1 literally instead of going through the name service. The test tightens from any 127.x address to exactly "127.0.0.1". The POSIX socket tests probably confirm the absence of a lookup through their wrapper around `getaddrinfo`, which records the names asked for. I also need to update the comment on that test so it says the name stands for 127.0.0.1 without a lookup. Other users of the old fields, such as the multicast test and the receiver implementation, have to move to the new API too, and I should search for any remaining uses.